Text and Bytes buffers come straight from the C allocator, not from the allocator behind the process heap. Multi-megabyte buffers get copied when they grow. Both should share one allocator in which large blocks sit on huge pages and grow in place, without disturbing tests that replace the heap functions.

Today this header describes the process heap as lying over the C allocator. The POSIX heap functions wrap malloc, realloc and free, with a BlockSize helper that turns 0 bytes into 1. The text code calls malloc, calloc, realloc and free itself. I want one allocator underneath both, where blocks of 4 MiB and more lie on huge pages and grow without copying. The simple route is for Text and Bytes to call HeapAlloc. I reject it because the heap functions are weak so that a test can link a failure-injecting replacement, and that test would then also catch every text buffer. So I declare a small allocator API in this header under a platform namespace, usable from both the heap and the value types.

The API must keep the semantics callers rely on. A 0-byte request still gives a unique block, which replaces BlockSize. A zeroed flag replaces calloc. A failed resize returns null and leaves the block intact. Freeing null does nothing. The PTRDIFF_MAX check stays in HeapAlloc. On Windows the three functions can be inline wrappers over the process heap. The block allocator itself still needs writing. A test should use Bytes sizes just below, at, and above 4 MiB, check that BlankBytes comes back zeroed, and check that BytesToText keeps every byte and ends with a NUL.